The sign-in link test file does not match the project's formatter output. In `use_origin`, the if/else is spread over four lines, and the `languages` table in `BrowserWaitingAndRedeemUrls` wraps awkwardly. The file should read the way the formatter writes it, so formatting checks pass and later diffs stay small. The test's behaviour must not change.

`use_origin` sets `TEVRIN_DESKTOP_ORIGIN` with `setenv` when `origin.variable` is non-null and calls `unsetenv` otherwise. Each branch sits on its own line under the condition. The formatter configuration probably allows short if/else bodies on the same line, so each branch goes onto a single line with its condition. The `languages` initializer breaks after the third entry, with the fourth on a continuation line. The formatter prefers to open the brace and put all four pairs on one indented line, and that fits within the column limit.

This is whitespace only. The four language/path pairs stay the same ("en" maps to "/en/connexion-app", while "fr", "EN" and the empty string map to "/fr/connexion-app"). The `ORIGINS` table and the loops are untouched. No test needs to change: the existing assertions should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged. Other files may get the same reformatting, which is worth checking with the formatter across the project.